When the top strip is destroyed while an X-Y pad panel has chained its own sync refresh after the strip's, the shared sync-box refresh chain breaks. Teardown restores the hook to what it was before the strip installed itself, which silently drops the later panel's refresh. Sync boxes for that panel then stop updating. Removing the strip should leave every other participant's refresh in place and still firing.

Today installHooks saves the current switchHooks().refreshSyncBoxes into m_previousSyncRefresh and installs a lambda that calls the previous one and then ShowLayerSync. removeHooks writes m_previousSyncRefresh back into the hook. That rollback only works if nothing chained after us. If an X-Y pad panel wrapped our lambda later, restoring the old value throws away that panel's wrapper, and it loses its refresh. Unwinding in last-in-first-out order isn't something I can rely on. The obvious alternative is to keep the saved value and only restore it when the hook still holds our own lambda. But std::function can't be compared for identity, so I can't tell whether the hook is still ours.

My plan is to never touch the hook in removeHooks and make our link inert instead. The lambda captures a QPointer<TopFrame> plus the previous function by value, calls previous whenever it is set, and calls ShowLayerSync only while the pointer is non-null. The m_previousSyncRefresh member then goes away, in the header too. The downside is that a dead link stays in the chain for good. It is cheap, but repeated install/remove cycles probably grow the chain, and that needs a look. Tests should check two things. First, a panel chained after the strip still refreshes after the strip is destroyed. Second, a destroyed strip's ShowLayerSync is never called while earlier links still are.